Frame-file discovery currently walks the job folder by path, and the decoders then read and delete each file by path. Because of this, a symbolic link inside the job folder, or the job folder itself being a link, can lead the pool to list, read or remove files outside the job folder. The same can happen through a folder that belongs to another user. Discovery should stay strictly inside the job folder and report only regular files. Each skipped entry should be logged once as an error, not on every scan.

Today `scan_job_dir` lists the job folder with `fs::directory_iterator` and then opens every entry as a directory by its path. That follows links, both for the job folder itself and for any worker folder. `measure_age` does its own `lstat` by path, and a `DiscoveredFile` carries no handle to the folder it came from, so each decoder later reaches the file by path again. Nothing ties what was listed to what gets read or deleted, and ownership of the folders is never checked.

I want the worker to open the job folder once and keep it open across scans. Each worker folder should be opened through that descriptor, without following links, so `DiscoveredFile` can hold the open folder as a shared pointer together with the file's name inside it. The decoder then reads and removes the file through that folder. `DecodeJob` needs the same two fields, with a plain-path fallback for callers that name a file directly.

Per-worker state goes into a small struct that holds the job descriptor and a set of refused entry names. With that set, the "pool: discovery skips ..." line appears once per entry rather than on every scan. The old `scan_job_dir` signature stays and builds a state of its own. If the job folder cannot be opened, the scan logs "pool: discovery failed" with the errno text and returns an empty list. The descriptor stays empty in that case, so the next scan tries again. `measure_age` should take the stat that was already obtained from the descriptor rather than calling `lstat` a second time.

Tests should pin down the following:
- A linked worker folder is skipped and logged only once across two scans.
- A linked frame file, or a file that is not regular, is never reported.
- A job folder that is itself a link is not entered.
- Each reported file carries its folder and name.